Static label text with a glow looks slightly off at non-100% display scales, because the glow size is rounded to whole device pixels before the text drawing routine sees it. Static labels should scale their glow the same way as the rest of the skin at any DPI.

Today PaintStatic handles kStaticText by calling DrawGlowText with scale.Px(kLabelGlowSize), so the glow radius is turned into an integer device-pixel count at the call site. The layout rectangle beside it is already built from fractional values (scale.Pf), and the font size is passed in design units. So the glow is the one measure rounded early, and at fractional scales it can drift from the text it surrounds. The caption strip work elsewhere follows a similar rule: round the edges, not the sizes.

I will pass the DisplayScale itself to DrawGlowText, along with the unscaled kLabelGlowSize, so the routine can do the scaling in one place. That beats adding a Pf call at this one site, because every caller would otherwise have to remember to do it. This changes the signature, so every other DrawGlowText call site has to add the DisplayScale as a new last argument, and each one needs a look. A test should check that the glow extent at 125% and 150% follows the scale, and that output at 96 DPI stays as it is.